The load-cell sentinel values, such as the "write accepted" code and the "no value" code, exist only as C++ constants inside the internal load-cell header. Callers of the exported C functions must hard-code the magic numbers. The public header should give C and C++ callers the same named values, defined in one place.

Today the load-cell header defines kWriteAccepted as 20299, the ASCII codes of "OK", and kNoValue as -65535, both as bare literals. The exported functions QuillWriteLoadCell, QuillReadLoadCell and QuillReadLoadCellValue return these sentinels, but the public header names none of them. A C caller, or a separate tool such as the loadcell command-line program, has to copy the numbers. QuillReadLoadCell's "no address" result of -64 has no name anywhere.

I'll put the values in the public portline header as preprocessor macros so that plain C can use them. I'll parenthesise the negative ones and add a comment on which function returns each. The C++ constants then take their values from those macros, which means the load-cell header must include portline.h. That keeps a single source and avoids two definitions drifting apart. The C++ names stay, so the code that uses them probably needs no change. A test should check that kWriteAccepted equals 20299 and kNoValue equals -65535 through both the macro and the constant, and that the load-cell header still compiles when included on its own.